Every time the tokenizer reads ahead a whole top-level item, it builds a temporary list, copies it onto the pending-token stack and then throws the list away. Items are read ahead constantly, so this costs an allocation each time. That extra work should go away. If reading fails partway through an item, no partly read tokens may be left pending.

Today `Refill` collects tokens into a local `read` vector until the parenthesis count returns to 0 or an end token arrives. It then move-inserts them in reverse onto `tokenStack_`, so the first token read ends up on top. The temporary vector has one useful side effect: if `ReadToken` throws partway, the vector dies and `tokenStack_` is untouched. I want to push straight onto `tokenStack_` and then reverse only the part from the old size to the end. Tokens already below that mark must keep their order. That alone would break the failure case, so I wrap the loop in try/catch, resize back to the recorded size on any exception, and rethrow. Catching everything also covers a `push_back` that fails to allocate. `std::reverse` probably needs `<algorithm>`, which I still need to check.

A test should subclass the tokenizer and make `ReadToken` throw at a chosen token, for example the third in "(a b c) (d)". After the exception, `PendingTokens()` must be 0. Tokens already read before the failure stay consumed. Reading then resumes outside any list, so "b", "c", ")", "(", "d" come back one by one.